When the tevnaplo form loads a day, the day sheet's visible list is read twice: once by the load and again when the form's filter is applied. The list should be read once, already filtered. A customer or driver filter that is refused should leave the day, the work table and the last filter untouched.

Today Ttevnaplo2fm::LoadDaySheet calls sheet_->LoadDaySheet with the typed day. That load ends by reopening the visible list. A few lines later the form calls FilterDaySheet with currentFilter(), which opens the list again and rebuilds the summary, so every day load pays for the list twice. A filter naming a missing customer is also refused only after the day is already loaded and the work table rewritten. I'll give DaySheet a LoadDaySheet overload that takes the filter. It checks the filter first in its own read-only transaction, then sets filter_ and runs the plain load, so the single reopen already uses the filter. If the load throws, filter_ goes back to the previous one. On success it marks the sheet as filtered. The form then needs only that one call, and FilterDaySheet stays for filter changes made later.

The form's error handling around a RuleRefusal still needs a look, since the refusal now comes from the load call. The bench should time the load as the form does it, and its separate load timing goes away. A test should load with a customer filter and check the filter and the UGYFELKOD column. It should then try a missing customer and check the refusal text, and that the day, the filter and the table row count are unchanged. Finally, an empty filter should give every line not marked 'X' in MODOSITHATO.